The half-size batch end-to-end test measures the program's processor time and peak memory by reading /proc itself, through a helper kept in an anonymous namespace inside this test file. It also resets the peak-memory counter inline by writing to clear_refs. Other benchmark tests need the same measurements, and copying this code into each of them would let the copies drift apart. The measuring and resetting should live in the shared test support code so every test can use them. This test's printed numbers and its behaviour must not change.

Today the file defines ProcessUse, which holds user and system seconds and peak MiB, and a function UseOf(pid) in an anonymous namespace right after the refused-batch suite. UseOf reads /proc/<pid>/stat. It skips past the last ')' so a process name containing spaces or parentheses cannot shift the fields, then counts from field 3 and takes utime at 14 and stime at 15, dividing each by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmHWM line and converts kB to MiB. HalfSizeTable also opens /proc/<pid>/clear_refs inline and writes "5" so the high-water mark starts from the moment just before Go! is clicked.

None of this is specific to the half-size batch. Because it is private to this test file, any other test that wants CPU and peak numbers has to copy it. I'm moving both pieces, the struct with UseOf and the clear_refs reset, into the shared zendratest namespace and giving the reset its own name, ResetPeak. The call site then reads as intent ("reset the peak from here on") and not as a write to a /proc file. I'd rather keep ProcessUse and UseOf under those exact names than rename them, so the move changes as little as possible and the printf that subtracts before from after stays the same. The helper header that carries zendratest (probably the one that already provides the program and Xdo wrappers) needs the definitions and the includes they use: fstream, sstream, unistd, and probably sys/types for pid_t. This file may then no longer need some of those includes; that still needs a look before dropping any.

The edge cases stay as they were. The last-')' parse still guards against odd process names. The loop still breaks after stime. A missing VmHWM line still leaves peakMiB at zero. ResetPeak has to keep the scoped stream, so the "5" is flushed and the file closed before the baseline reading and the click, because the order matters for what the peak measures. If the functions are defined in a header, they must be inline to avoid duplicate symbols across test files.

For testing, HalfSizeTable itself is the check. It must still compile against the shared names and still print the same batch line with photos, go_to_last_s, cpu_s, user_s, system_s, peak_mib and load. A small extra test could call UseOf on the test process's own pid and assert that user and system are non-negative and peakMiB is positive, which would pin down the field indices and the unit conversion.